After auto-tracing a roof, the building height shown in HeightTxt for the traced wall is worked out by its own separate copy of the height calculation, not the one used elsewhere for showing a wall's height. The two can drift apart. The traced height should come from the same single calculation. The box must still end up empty when the roof has no wall or the wall cannot be measured.

Today `TraceRoofAtClick` calls `ShowTracedWallHeight`. That function clears `HeightTxt` when no wall was registered. Otherwise it refreshes the view geometry with `UpdateViewGeometry` and scales `pLastY` and `pWallStartY` by `gPhotoMetrePerUnit`. It then calls `WallHeight` with the slide angle and `gFlatHeight`, and writes the result with `FormatFixed1` or clears the box. This repeats what `ShowWallHeight` is probably there to do for walls. A fix to one path would silently miss the other, so I want a single source for the number.

My plan is to drop `ShowTracedWallHeight`, along with its declaration and comment in the class header. At the call site I clear `HeightTxt` unconditionally and then call `ShowWallHeight(pWallStartY, pLastY)` only when `wall` has a value. Clearing first covers both edge cases: no traced wall, and a wall that `ShowWallHeight` decides it cannot measure. That works even if `ShowWallHeight` leaves the box alone in that case. I still need to check that `ShowWallHeight` refreshes the view geometry the way the removed code did, and that it takes the coordinates in the same order and units. A test should trace a roof and compare the height shown with the manual wall-height path for the same endpoints. It should also check that a roof without a wall leaves `HeightTxt` empty rather than showing a previous building's height.